When the player's wizard leaves a battle map through a portal and the battle is won, the victory items it was carrying never reach its record. The won-item list is reported as filled by the creature code, but nothing fills it. The wizard should keep what it carried when it left, so a campaign victory rewards the player.

CBattle already holds `wonItems`, a fixed array of `kWonItems` entries, each with a kind, four values and a present flag. On victory, `EvaluateVictory` hands every present entry to `GiveWonItem`. The problem is that nothing writes the array when the local wizard leaves. The creature side probably knows the wizard's event queue at that moment. I'll add a hook, `LocalWizardLeftWith`, to `ICreatureBattle` that passes that queue and a count. Its neutral default does nothing, and the battle's hooks forward it to a new `CBattle::KeepWonItems`. The header only needs a forward declaration of `CCreatureEvent`.

`KeepWonItems` copies all `kWonItems` slots straight from the events: kind, value1–3 and remaining as the four values, and active as present. It clamps `wonItemCount` to the range 0 to `kWonItems`. Copying by index only holds if the queue and the array are the same size, so a static_assert ties `kWonItems` to `kCreatureEvents`. A test should check that the hook passes each active item's kind once per leaving and that the count matches the active entries.